The simulated card device can already lie about a listing by sending more bytes than it lists, or by listing hostile names. It cannot yet send fewer bytes than it lists, and it cannot hand back a listing that repeats or never ends. So we cannot show that a backup refuses a short file or gets out of a looping listing. Please add both faults to the fault spec language, across STX, text and classic access. A spec with an unknown mode or a non-numeric amount must be refused.

The fault table in this test file pairs a spec string, such as "oversize:DPR:*" or "hostile-entry:DPR:1:dotdot", with the exact request and answer frames the simulator should produce. A second test, SpecsAreParsedOrRefused, checks that each spec either parses to a first and last occurrence or is refused. Nothing yet covers a device that under-delivers, or one whose listing cycles. The backup failure cases in the other file now name ClassicLessThanListed, StxLessThanListed, TextLessThanListed and their one-byte variants. All of them expect error 23 naming the first PC file, so the simulator has to be able to produce those conditions.

For undersize, I want the listing to claim more than the content holds, leaving the transferred bytes alone. That puts the fault exactly where the backup has to notice it. An optional numeric fourth field gives the excess. In the text row "undersize:LeLBT:1:7", every file size in the answer grows by seven: 5 becomes C, 12C becomes 133, and the empty file claims 7. The one-byte cases in the failure suite need that amount to reach the smallest mismatch. The STX row without an amount expects E10 for A.TXT, so I pin down that default as it stands. "undersize:DPR:1:100" has to parse and "undersize:DPR:1:much" has to be refused.

For loop-listing, I need three shapes, and each one gets a row. The default shape answers the continuation request LeLC with the whole listing again, as if the device had started over. The "repeat" shape sends the same entry a second time on a given occurrence of DPR: the D0 request returns A.TXT again. The "endless" shape, used with "*", keeps inventing fresh directory entries, /LOOP1 and /LOOP2 with G1 and size 0, so the listing never reaches an end. These three cover a cycle detectable by content, a duplicate name, and a genuinely unbounded walk. Any other mode, "sideways" for instance, is refused. "loop-listing:LeLC:2+" should parse to 2 through UINT32_MAX, just like the existing count forms.

The text rows repeat the full card listing, so I put it in one constant, kTextListing, and reuse it for both the first answer and the repeat. That way the two answers cannot drift apart. The parser and the simulator's answer builders need the new kinds, and that code still needs checking for each access type. The failure suite already expects something more: for these errors, no .sha256 file is written and the short file is never put in place under its final name. Whether backup enforces that today still needs a look.

The tests should pin the exact frames, with sizes in hex for text and decimal after E for STX. They should also pin the occurrence numbers in the STX frame headers, so that "repeat" is seen to hit the second request rather than the first.